When the library lists show their twin marks anew without refilling either list, other views that show the same marks are not told and go stale until something refills a list. They should follow every refresh of the marks. Separately, the Shift+Ins/Shift+Del handling for text boxes should be shared, not kept privately in the panes.

Today the panes announce list-related events through their signals, such as nameEditorOpened for the name editor. A refresh of the twin marks that happens without a refill raises nothing, so anything else drawing those marks only catches up after some later refill. I plan to add a signal that the panes emit exactly when the marks are redrawn and no list was refilled. Listeners can then redraw at that moment without polling and without hooking into list models they do not own. The refill path probably already reaches other views some other way, so emitting on it too would only cause duplicate redraws. I still need to check where the marks are recomputed, make sure the signal fires once per refresh, and connect it in the window to whichever views show the marks.

The private TextBoxKeyEvent goes away. Its Shift+Ins paste and Shift+Del cut handling moves into a shared TextBoxKeys helper with TakeTextBoxEditKey. The name editor's filter comment should point there, and the event filter should call the helper in place of the member. NeededSize now hands its measuring to NeededTwips from ControlSize. Tests should pin down two things: one emission when the marks are refreshed without a refill, and Shift+Ins and Shift+Del still pasting and cutting in the name editor.